When a picture is drawn at a whole number of device pixels per unit, one-pixel outlines and lines sit about one device pixel off their unit. They should cover exactly the device pixels of their unit, the same pixels rectangles, text and flood fills use. At fractional ratios lines should stay centred.

Right now the painter canvas hands thin polylines, polygons, rectangles and rounded rectangles to Qt at their plain unit coordinates. Qt centres a pen on its coordinate. At one device pixel a unit, a one-pixel line lands on the pixel to the right of and below the point, and the canvas's pixel conventions rely on that. At a scale of two, though, the centred line straddles the unit's edge. It spills into the device pixel before the unit, while fills and text take exactly the unit's pixels. So I want a per-canvas shift, outlineShift_, kept in the header next to PreparePainter so the scaled picture setup can set it. It should be half a unit at whole ratios and 0 otherwise, because a fractional ratio has no whole pixels to move onto.

A small helper can translate the painter only when the shift is nonzero, and save and restore the painter's state around the translation. Wide pens already have their own centring, so I only apply the shift to the thin branch of StrokeOpenPath and to the polygon and rectangle shapes. To wrap the thin path cleanly, I pull the dotted opaque-gap drawing out into StrokeThin. The ellipse, arc and other shape paths probably need the same treatment and still need checking. The tests should pin down that at ratio 2 the black outline falls exactly on the unit's pixels, with green immediately inside, and that other ratios keep their one-pixel tolerance.